The WebDriver layer cannot serve two things that clients expect today. First, printing a page to PDF: there is no way for an engine to offer it, so the print command cannot work on any backend. Second, switching into a frame of another origin: the top document's script cannot enter such a frame, so scripts, element lookups and similar commands fail there. The engine contract should let a backend print the page laid out for print media with the usual page settings, and let it reach and run script in a cross-origin frame when the engine can. Engines that cannot do either should answer "unsupported" cleanly.

The engine contract in this header is the surface every backend implements. It lists operations in the Op enum, and each one is answered through a virtual that either must be overridden or falls back to unsupported(Op). Nothing in it covers printing, and frames are reached only through the page's own script. That works for frames of the same origin. A frame of another origin is out of reach, because the only way in is the engine's own object for that frame, as WebView2 provides with CoreWebView2Frame.

For printing I add Op::PrintPdf before kCount, so any per-op table sized by kCount grows with it. I also add a print_pdf virtual whose default answers done(unsupported(Op::PrintPdf)). I make it a default rather than pure virtual, so existing engines keep compiling and report unsupported. The driver side then marks that answer "unsupported" and can reply with the proper WebDriver error. The settings arrive as a dict, and I document its keys exactly: landscape, scale from 0.1 to 2, background, portrait width and height in cm, the four margins in cm, shrink, and ranges as one-based [first, last] pairs with last None for the end. Each engine maps these to its own print API, so the units and the one-based numbering have to be spelled out.

For frames I add four virtuals, each with a harmless default. watch_frames does nothing. named_frame returns unsupported(Op::RunScriptInFrame), and the Op name still needs a check against the part of the enum I have not re-read. frame_alive returns false. run_script_in answers unsupported. watch_frames must be called as soon as the view exists, because an engine like WebView2 learns of frames only through FrameCreated events, and a frame made before that call is never seen. named_frame matches on the frame window's name, which at first is the element's name attribute. With a None name it returns the single live frame, and it fails when there are none or several. That ambiguity rule is worth a test. frame_alive lets the session notice that a stored remote frame was destroyed, so it can raise "no such frame" instead of running script in a dead object.

Tests should check that an engine without overrides answers unsupported for both print and frame script. They should also cover named_frame's none, one and several cases, and a frame destroyed after selection being reported as gone.